Reading a large cost workbook is slower than it needs to be. The workbook reader fills fixed-size text fields, such as the price records, the component price records and the generic text columns, by building a temporary wxString for every text cell, and a long table means several such strings per row. We want these fields to be read straight from the sheet's cell text without that intermediate string. The stored values must stay exactly as they are now: trimmed or raw as before, capped at the same limits, and cut to the field's size without splitting a surrogate pair.

Today the column visitor's Text callback and ReadPrices assign the result of CellTrimmedText into CFixedText fields. ReadComponentPrices uses CellRawText for CODICE and CODARTICOLO. Both helpers go through Sheet::readStr, produce a wxString, truncate it (CellTrimmedText trims it first), and then the field converts it again. For a price row that is three temporary strings, and component rows cost two more. Those allocations and conversions add up on big sheets. I want a helper that fills the field directly, so each call site becomes a single statement that passes the limit, a trim flag and the target field.

The helper reads through the sheet's new readUtf8 view. It strips the same ASCII whitespace that wxString::Trim strips and counts characters by UTF-8 lead bytes up to the limit. Then it converts to UTF-16 into a buffer of the field's size and assigns the units. I keep the field type's own cut, so the rule of never splitting a pair lives in one place. I considered rewriting CellTrimmedText to return something cheaper, but that would touch every caller. Working on the field directly is narrower.

There are edge cases. A text containing U+0000 behaves differently as a wxString than as a C-style unit buffer, so in that case the helper falls back to the old wxString path and the result stays identical. Number and bool cells must render the same as readStr does. The number path uses a mutable buffer on the Sheet, so the view is only valid until the next call, and the helper has to finish with it immediately. Tests should compare the new results with the old CellTrimmedText and CellRawText output for these cases: leading and trailing blanks, text past the limit, multibyte and astral characters at the field boundary, embedded NULs, numbers, booleans and empty cells.